Latin-typed name searches give wrong results around vowels. Someone typing "lj" for ль should match it before any vowel, including ы, і, ї and є, but never before a consonant. After a vowel, "ia" and "iu" should read as я and ю, and a "y" with no vowel after it should read as й, so "krasnyy" finds красный. After a consonant or a space, those letters should still read one by one. Every vowel should behave the same way, so no name is missed because of which vowel it has.

The transliteration tests check each Latin spelling of every letter and the reading of the other keyboard layout. Nothing checks how a vowel changes the spellings next to it. The two helpers in reach are SpellsPrefixOf, which asks whether a Latin string spells the start of a Cyrillic name, and CyrillicReading, which turns Latin into the Cyrillic it is read as. I suspect the vowel set behind these context rules is written out in more than one place and that some vowels are missing from some of those places. ы and the Ukrainian і, ї and є are the likely gaps. I still need to check the matcher and the reader to confirm this and to make them share one set.

For the soft sign I will loop over a table of every vowel with its Latin spelling and check that "lj" plus that spelling plus "k" is a prefix of Ль, the vowel, and к. I add к with an empty spelling as a negative case, because j must not stand for ь before a consonant. For the reader I will use a table of inputs and expected outputs instead of a separate test for each vowel. That keeps the cases that should be read alike side by side.

The edge cases are the boundaries. "ia" alone, with no letter before it, reads as я. "k ia" must become к я, so a space counts as a word start. "kia", "kiu" and "kyk" are read letter by letter. In "kyia", y follows a consonant and so becomes ы, and ы then counts as a vowel for the "ia" after it. "krasnyy" checks that a final y after ы becomes й, and "ay" checks the same for й after а.